The generator tests open CCM-encrypted image bodies with a decrypt helper that lives only in the test support code. Meanwhile the generator's encryption module has nothing that can open and check a body it wrote. The tests should check bodies through the generator's own CCM opening routine, so that one implementation serves both.

Right now the test kit header declares CcmDecrypt: 12-byte nonce, 16-byte tag, no associated data, and an empty optional when the tag fails. The test kit source implements it as CcmOpen, using OpenSSL's AES-256-CCM with its own CipherCtxFree deleter. So the dialog test, the signature test, the hex build test and the encryption test all reach into test-only code for it. I want the routine to live in ImageEncryption, next to the code that encrypts. I'll declare it in that header, which needs optional and vector, and define it in the source with the CipherContextFree deleter already there. The test kit copy, its deleter and the CcmDecrypt declaration then go away.

In this file the work is small. I include the ImageEncryption header and call CcmOpen with the same slices as before: key, nonce at 554, 244 bytes at 570, tag at 814. The behaviour should not change, so the existing assertions must still pass unchanged, including the tampered-byte case in the encryption tests that expects no value.